The demo host that docks one recorder toolbar per channel currently has no recorder manager behind it, so the toolbars cannot be exercised against connection changes, error codes, record/replay flags, external triggers, user-rights changes or channel nodes that vanish and come back. I want the host to be able to run with a simulated manager and to give me a menu for driving that simulation by hand, per channel. Shutdown also needs to leave nothing of the plug-in behind: the module should be unloaded cleanly, without pending calls into its code crashing the host on exit.

Right now HostWindow loads the plug-in through m_library, creates one toolbar per channel in CreateToolbars, and for each channel unconditionally creates an int64 numeric value at ReplayTimePath(i) before binding the toolbar to it. Shutdown destroys the instance through m_destroy and clears m_pInstance. It leaves m_create and m_destroy pointing into the module, and it never unloads the library. There is no way to interact with a recorder manager from the host at all.

A simulator class now exists, and it owns per-channel data, including the replay time path. If it is constructed before the toolbars, it probably creates that value itself. My unconditional CreateValue would then either collide with it or replace it. So in CreateToolbars I first ask the tree with FindValueAs<IValueNumeric>, and I only create the value when nothing is there. The host still owns the value when it runs without a simulator. This is cheaper than splitting creation between two code paths, and it keeps the path functions as the single source of truth.

For the controls, I add AttachSimulator, which builds a "Manager" menu only when it gets a non-null simulator, so plain runs look as before. The menu has a checkable "Connected" item. It drives SetConnected, and it also listens to RecorderManagerEvents::si_connectionChanged so it stays truthful when the connection changes from elsewhere. A QSignalBlocker prevents the resync from echoing back into SetConnected. Each channel gets a submenu with these entries: error codes taken from ErrorKeys plus a clear entry; RecordFlag, ReplayFlag and PauseSupported, each with a value toggle and a "disabled" toggle mapped to eStateDisabled/eStateNormal; the external record, replay and stop triggers; a one-shot replay failure; and delete/re-create of the channel node. A user-rights submenu reads the current access level from UMM::ActiveUserProxy to set the initial check state, writes changes through the static SetUserRight, and fires the three user events by name. Most of the lambdas take the simulator as their context object, so their connections are dropped when it dies. The flag items start checked, on the assumption that the simulator's channels begin with the flags true. That is worth a look against its defaults.

Shutdown matters once the module is really unloaded. Toolbars that are being destroyed may have posted queued calls whose slot code lives in the plug-in. If I unload before those are delivered, the event loop jumps into unmapped code later. So, while the library is still loaded, I flush with sendPostedEvents and processEvents, then unload. I also null m_create and m_destroy so that a second Shutdown, or a stray call, cannot use dangling function pointers. The isLoaded check keeps Shutdown harmless when loading failed.

Elsewhere, the header gains the forward declarations and the new private helpers. main has to construct the simulator, likely before CreateToolbars, and call AttachSimulator. The includes for the simulator, umm and QCoreApplication are needed here.

Tests should pin down several things. The replay time value must survive when the simulator created it first, so the toolbar binds to the same object. The "Connected" check must follow si_connectionChanged without re-triggering SetConnected. A host started without a simulator must have no Manager menu. Finally, Shutdown must unload the library and be callable twice without touching freed code.